Refreshing quotes currently makes every caller hold a closing flag and pass it by reference on each call. That flag belongs to the window, which may be gone by the time a slow fetch returns. The grid's column names also live on the refresher, so code that only works with the grid must pull in the refresher. The refresher should track its own closing state, the columns should stand on their own, and the benchmark should follow suit.

Today the benchmark keeps a local `const bool closing = false` and passes it into every `RefreshQuotes` call. After the fetch, the refresher checks a `QPointer` to the grid, then reads that flag. The flag is a reference into whoever called, and the refresher's own members are read again after the wait, even though the refresher may have been destroyed with its window. I am making the refresher a `QObject` that guards itself with a `QPointer` to `this` and keeps its own closing state, set through `setClosing()`. The call then takes only the watch list and the first-fetch flag. A refresher can't hand its own closing state to other objects without outliving them, so owning it is the straightforward fix.

The column enum moves into a `QuoteGridColumns` namespace, so this file names `QuoteGridColumns::Symbol` both where it seeds the grid and in the row walk. Nothing else here changes: `paintRow` still takes the record that `FindQuote` returns by value, and the timed loops stay the same. The refresher test needs the same update, with the closing case driven through `setClosing()` and still expecting nothing to be painted.